On a fresh install, the archive's data folders (archive, Zozer and users) do not exist yet. Listing, saving and downloading into them then fails or leaves dialogs with nowhere useful to open. The archive should have these folders from its first start, so it works without any manual setup.

Today TForm1::ReadSettings copies ArchiveFolder, ZozerFolder and UsersFolder from the shared settings and does nothing else with them. On a new suite the default Data folders are missing, but the archive lists, saves and downloads into them straight away. The shared settings code already has velstra::PrepareDataFolder, so I can call it here rather than write my own mkpath logic. Zozer's record dialogs and export use the same helper, so every program treats these folders the same way.

I loop over the three folders and call the helper only for its side effect of creating the folder. I keep the members exactly as read and do not replace them with the returned path. That matters when a folder cannot be made, for example when a file blocks the path: the helper then returns the nearest folder that exists. Silently moving the archive's data elsewhere would be worse than leaving the stored path alone. An empty folder gives back an empty string and creates nothing. The shared-settings test should confirm that the folders get created, that a folder that already exists is used as it is, that an empty path stays empty, and that the fallback is right when a file blocks the path.